Saving the event table as a CSV file is slow and memory-hungry once a reader's whole bank has been downloaded, which is some 13 000 events. Every row is built as a chain of temporary strings, every date is formatted from scratch with the locale, and the whole file exists twice, once as text and once as UTF-8, before it is written. I want the export to take far less time and peak memory on a full-bank download. The file must stay byte-for-byte what it is today: the same definitions, header, quoting, escapes, date forms and line ends.

Today tableCsv collects every line in a QStringList. Each row is a QString built from per-cell results of csvValue, and each of those that is not null is a fresh quoted(...) string. For date-time cells, csvDateTime calls the locale's date formatting. Unless the time is exactly midnight, it then calls longTimeFormat, which asks the locale for its long time format and runs a regular expression over it to strip the time-zone field. All of that happens again for every date cell. At the end, the list is joined into one large QString and converted with toUtf8. So a full bank costs tens of thousands of small allocations, a regex pass per timestamp, and the whole file held twice at the peak.

My plan is to write the rows straight into the output QByteArray as UTF-8. Quoting and escaping can work on the encoded bytes because UTF-8 never puts an ASCII byte inside a multi-byte sequence, so '"', '%', CR, LF and NUL only ever appear as themselves. A small RowWriter holds the output and one scratch buffer. For string cells it applies csvEscape's mapping and the doubling of quotes in a single pass. For date-times it only doubles quotes. Numbers go through std::to_chars, so no QString is made. I reserve about 80 bytes per row up front so the array grows only once or twice.

The other option the code suggests is to keep csvValue and only cache the time format. That would remove the regex cost but would leave all the per-cell strings and the final join, which are the memory problem. I'm choosing the byte writer instead.

Date formatting moves into its own header as CsvDateTimes. It is built once per export from the locale, so whatever it derives, including the zone-free time format, is computed a single time. It appends UTF-8 into a buffer. csvDateTime keeps its signature and simply delegates to it, so the two paths cannot drift apart. The definitions and header lines are few, so I keep building them as before with QStringList, in a helper, and convert that part once.

Edge cases to keep:
- A null cell still writes nothing before its comma.
- Every row still ends with a trailing comma and CRLF.
- Midnight still prints the date alone.
- An embedded QChar(0) becomes a zero byte in UTF-8, and iterating the QByteArray visits it, so it still turns into "%0".
- Escaping stays in csvEscape's order: '%' first as "%%", then "%n", "%c" and "%0", with quotes doubled for the CSV.
- Negative numbers and 64-bit values must format exactly as QString::number did; a 24-byte buffer is enough for them.
- Non-ASCII text, such as German month names in dates or accented characters in IDs, must come out as the same UTF-8 as before.

The byte-for-byte TableCsv test should live with the CSV code and no longer in the event-report tests. It needs to pin down the file version and table definition lines, the header, a row with a morning time, a midnight row showing only the date, an evening row, null DateTime2 cells, and an ID carrying %, LF, CR, NUL and a quote. I would add a check that csvDateTime agrees with what tableCsv writes for the same value, and a row with non-ASCII text. Separately, the report-line times get a similar per-date cache, and the bench now measures a full-bank download in a process of its own, which is the figure this work should improve.